A read from a two-channel device is no longer committed exactly as the device held it. Fields are reshaped to fit the window, and a record that breaks a field rule can be refused for writing or saving. The fuzz harness should instead check that whatever the device gave, once committed unchanged, is shown, saves stably and can be written back.

At present commitRead stores asWindowShows(s.Record) and calls setDataSetName. The fuzz target for the read and write chains then aborts if twoChannelBrokenRule(editor.record()) finds a broken rule, or if writeChain(0, ...) returns null. The model is moving to keep the record as the device held it. writeChain now refuses only an invalid target set. buildParameterFile and parseParameterFile stop checking the rules, and a NaN float goes out on the link as zero. So the field-rule check in this harness would now fire on records that are committed on purpose, and the twochannelrules header is no longer needed here.

I am dropping that check and the include, and rewriting the header comment to say what the harness now claims. It still requires that writeChain(0, 16 spaces) succeeds and that savesStably holds. Set 0 should be a valid target, because the harness expects success there, but I still need to confirm that for both models. The file-loading fuzz target drops the same check.